Some EMF pictures render at the wrong size or position. These are files whose header carries a description string right after the 88-byte base header. The player sees the larger header size and reads the micrometre device-size fields at offsets 100 and 104. In these files those bytes are part of the UTF-16 description text, so they come out as arbitrary positive numbers, and the drawing is scaled or shifted by nonsense. Those fields should count only when they really are header fields, so that pictures with a description draw where they belong.

Today `playEmf` reads the device size in pixels at 72/76 and in millimetres at 80/84. When `headerSize` is at least 108 and the values at 100 and 104 are positive, it trusts those two values as micrometres and overrides the millimetre values. The record size alone does not say which extension fields are present. The header's description count sits at offset 60 and its offset at 64. A writer may put the description text directly at 88 and grow the header record to cover it. The bytes at 100..107 are then characters, and ASCII in UTF-16 reads as positive 32-bit integers. So the guard passes and the device size becomes garbage.

My fix is to work out how far the real fields extend. If the description count is non-zero and its offset is at least 88, the fields end at the smaller of that offset and `headerSize`. Otherwise they end at `headerSize`. The micrometre check then tests that limit against 108 instead of the raw header size. I considered checking the pixel-format offset as well. But the description is the string the writer places there, and the `description > 0` condition keeps headers without one working as before. An offset below 88 would point inside the base header, so I ignore it rather than let it shrink the limit. Taking the minimum stops an offset past the record from widening the fields.

The test's EMF builder needs a way to add a description. It has to encode the text as UTF-16, pad it to four bytes, and put it straight after the base header. The header size and the file size it writes must include the text. It sets the count at 60 and the offset 88 at 64, and leaves both zero when there is no description. Existing rows keep their 88-byte header.

The new row uses a description long enough that the header passes 108 bytes. It then draws a black bitmap over the right half of a 100×100 frame. It checks white at (30,50) and black at (70,50). With the old guard, the text bytes read as micrometres would throw the right half off. Probably a mis-scaled picture also fails the white sample.